The fuzz harness that checks reply loading computes its expected outcome by running pugixml directly on a model string. That model can contain a NUL character, and real XML never does, so a NUL can make the expectation disagree with what the program should do. The expectation should count any input with a NUL as not loading.

The harness builds a model string and loads it with pugi's load_buffer, using parse_default plus parse_ws_pcdata_single and UTF-8 encoding, which are the same options the program uses. The result becomes expectedLoads, and the harness aborts if client::loadReply on the text gives a different answer. load_buffer takes an explicit size, so a NUL inside the buffer probably does not stop it from accepting the document. XML does not allow the NUL character. If the program's loader rejects a NUL, or its input path cuts the text short there, the oracle and the program can disagree. The fuzzer would then report a false mismatch.

I'd rather keep the oracle honest about XML than change the parser options. So I make expectedLoads false whenever model contains '\0', checked before the document is loaded. I'll also note in the comment that no XML holds a NUL character. I still need to check that loadReply does reject text containing a NUL, probably in another file, so that both sides agree. A seed input with an embedded NUL in otherwise valid markup should pin this down.